The start-up benchmark for the desktop program stops measuring once the tabs have been visited. It never shows what the background work after the unlock, such as the scrub of the data files, costs the window: how long the interface thread stalls and how much memory is used while the user just leaves the window alone. The pause before Return is pressed is also fixed at 200 ms and is treated as settling time, so there is no way to test a user who presses Return at once or types slowly. I want the benchmark to report these idle costs against their targets, and the typing delay to be adjustable.

Today the child process shows the window, waits until it is exposed, and then always calls QTest::qWait(200). The comment calls this settling, so that the first frames of the password screen are not measured. After that it starts the StallProbe, types the password, visits the tabs, waits for the reads ahead, and prints the private memory and VmHWM on one line before it closes the stores. Nothing is measured after the visits. Any work the program starts in the background after the unlock runs outside the benchmark, or is cut off when the window closes.

The 200 ms wait is really the time a person takes to type the password. Work that starts with the password screen can use that time. I want to make it adjustable with a --typing-ms flag, keeping 200 as the default, and rename the comment to match. A value of 0 presses Return at once, which shows whether early background work slows the unlock when it has had no head start. Because main parses the arguments before it checks TARNWICK_BENCH_CHILD, the child sees the same flags. Child only needs two more parameters.

For the idle phase, I restart the same StallProbe after the visited figures and spin the event loop with processEvents(WaitForMoreEvents, 5) until --idle-ms has passed. Every 100 ms I read the Anonymous field of smaps_rollup and keep the largest value. I could just sleep and read memory once at the end, but that would miss the peak of the scrub and would not let the stall probe see the event loop working. Spinning the loop is what a real idle window does. At the end I take the stall from probe.Stop(), read VmHWM again, and print three more numbers.

The line format must stay fixed. So the previous printf loses its newline, and the idle figures are printed even when idle_ms is 0. In that case the loop body never runs, idle_private stays 0, and the stall covers almost no time. The parent gets kIdleStall, kIdlePrivate and kIdlePeak added to the figures enum just before kFigures. The parsing step that fills v presumably reads kFigures values, so it picks up the new three, but I need to check that it does not hard-code a count or reject a short line. The report prints the idle section only when idle_ms > 0. It shows the median stall together with the largest seen across runs, since one bad run matters for jank. The targets are under 16 ms for the stall, and under 300 MiB private and 600 MiB peak at 100,000 items. The header line now states how long after the password screen Return was pressed, and the usage message lists every flag, including the --without-views it omitted.

The idle peak is VmHWM for the whole process, so it can never be lower than the peak after the visits. That is intended: it shows whether the scrub raises the high-water mark. Sampling only every 100 ms can miss short spikes in private memory, which is why the peak resident figure is reported beside it.

To check the change, I run the benchmark with --idle-ms at a few seconds on a filled directory and confirm that the three idle lines appear with plausible values. I run with the default idle of 0 and confirm that parsing still succeeds and no idle section is printed. I also run with --typing-ms 0 and confirm the header reports 0 ms.